The local-time struct is still modelled on the Windows SYSTEMTIME record. Its fields carry Hungarian "w" prefixes, the day of the week sits in the middle of the date fields, and a static_assert ties its size to SYSTEMTIME. Core code that has nothing to do with Windows (command-line parsing, the task file, the editor defaults) therefore reads in Win32 terms. The wanted outcome is a plain, platform-neutral time record whose members read in date order, with behaviour unchanged.

Right now SystemTime declares wYear, wMonth, wDayOfWeek, wDay and so on in SYSTEMTIME order, and it asserts that its size matches eight uint16_t values. I plan to rename the fields to year, month, day, hour, minute, second and milliseconds, move dayOfWeek to the end, and drop the layout assertion. Nothing in the code I'm touching builds the struct positionally or depends on the byte layout. Any spot that copies to or from a real SYSTEMTIME, probably in the Windows-facing layer, still needs a look, because it has to convert field by field now instead of relying on identical layout. I'm renaming rather than adding accessors on top of the old names because the old names are the problem: every reader of core code sees Win32 spelling.

In this parser, ParseDelay, ParseAt and ParseCommandLine read now.wYear, now.wSecond and similar fields. They become now.year, now.second and the rest. The arithmetic stays the same: seconds are added to the current second, whole minutes go through AddMinutes, and the time wraps to tomorrow when the requested second of day is at or before SecondOfDay(now). The same rename reaches MomentOf, the task reader and writer for the Prev* keys, and StartingMoment. While I'm there, EditorMoment can simply become LocalMoment, since the two have identical fields. The existing tests for "in" delays across midnight and "at" rolling to tomorrow should pass untouched. A test should also check that Prev* values round-trip through the task file.